When no download folder is set, the update setup is saved in one fixed, shared folder under the system's temporary files. Each update should instead get a new folder of its own that only the current user can write to, so that the verified setup is the file that runs. Leftover empty folders should be cleaned up.

Today `folder()` is const and returns `downloadFolder` when it is set, and otherwise the temp path joined with "velaro-aggiornamento". That is the same name for every run and every user, and it may already exist with someone else's files in it. `startDownload` just calls `mkpath` on it and opens the `.part` file there. I will make `folder()` non-const. It will create a `QTemporaryDir` from a "velaro-aggiornamento-XXXXXX" template and keep its path in a new `tempFolder_` member. I turn `autoRemove` off because the setup has to stay on disk after the object goes out of scope, probably until the installer runs it.

A caller-set `downloadFolder` is still used as it is. If the folder cannot be created, `folder()` returns an empty string, and `startDownload` aborts with `WriteFailed` before it builds `target_`. For cleanup, `discardDownload` and the next `checkUpdate` will `rmdir` `tempFolder_` and then clear it. This only removes the folder when it is empty, so a finished setup is never deleted. Tests should check that two update checks use different new folders, that a discarded download leaves no folder behind, and that an explicit `downloadFolder` is still honoured.